The test helpers can draw synthetic line charts with known curves, but nothing draws a scatter plot with known marker positions. So marker detection cannot be tested against ground truth. I want a helper that renders a scatter chart at any scale. It should have several series of different shapes and colours, centres off the pixel grid, some markers touching or overlapping, and a frame and legend as distractors. I also want a way to score a detector's output for one series: how many true markers it found, how many points it reported that match no marker, and how far off the found ones are.

The helpers here build line-chart fixtures: `crossedCurves` returns `KnownCurve` entries, each with a colour, width, x range and a function giving the true y. That works for curve tracing. A scatter detector needs something else: a set of discrete centres per series, plus a rendered picture in which those centres are known exactly. Nothing like that exists yet, so any marker test would have to hard-code coordinates read off an image. That is brittle and has no exact truth behind it.

I'll add a `ScatterPlot` holding the picture, the scale, and one `ScatterSeries` per marker kind. Each series records its colour, a `MarkerShape`, a size and its centres in plot-frame units. A single generator, `drawScatter(scale)`, computes the centres and paints from the same data, so truth and image cannot drift apart. There are four series: filled circles, hollow squares, filled triangles and crosses. These cover solid blobs, outlines and thin strokes, which a detector is likely to treat differently. Centres step 45 units across, with a sine-driven vertical wobble and fractional offsets (0.37·i and 0.23·i minus their floors). That keeps centres off the pixel grid, so sub-pixel accuracy is actually tested.

Each layout lists the indices that get a partner placed `gap × size` to the right, with a 0.4-unit vertical nudge. A gap of 1.0 puts circles and squares edge to edge. The triangles use 0.85, so they overlap. That gives six pairs across the 14+12+12+12 = 50 markers. The loop counts placed markers rather than indices, so each series ends at exactly `count`. This holds only because no paired index falls on the last slot. If someone edits a layout, a pair at the end would overshoot by one, and I should keep that in mind. For triangles I store the centroid, not the bounding-box centre: the apex sits 2h/3 above it and the base h/3 below. A detector that finds the centre of mass should therefore land on the truth. The distractors are a black frame and a legend line plus text in each series colour at y = 540, inside the frame. A detector keyed on colour will probably pick up the legend stroke, and the false count should expose that.

The picture is scaled by painting through `painter.scale` onto an image of `800×600 × scale`. `pictureAt` maps plot units to picture pixels as `plot·scale − 0.5`. I'm assuming the detector reports positions with integer coordinates at pixel centres. I should check that against how the curve fixtures and the detector define coordinates, because half a pixel is exactly the error size being measured.

For scoring, `markerFigures` walks the true centres in order. For each one it takes the nearest unused reported point strictly closer than half the marker size in picture pixels. It marks that point used and adds the squared distance. Points never claimed count as `falses`, and `rms` is taken over the found markers only, or 0 if none are found. The matching is greedy, not optimal. For touching pairs, a single merged detection between two markers sits about half a size from each, so it probably matches neither. I accept that: a merge should show up as misses. A full assignment solver would be overkill for a fixture.

Tests built on this should pin down, per series and at more than one scale: found close to the series' marker count, falses near zero despite the legend and frame, and rms under a sub-pixel bound. Both members of each touching or overlapping pair must be found separately.